The network objective info box and its text helper take their format strings from the language file and fill in the active criterion's numbers. If a translated string contains a conversion other than %d, such as %s or %n, or more %d markers than the criterion provides, the output is wrong or the game may misbehave. Unsupported conversions and surplus %d markers should be drawn exactly as written. Only the numbers the criterion actually supplies should be filled in, in order, so any language file is displayed predictably.

format_net_objective takes a format, a criterion, a language and two values (300 and 12 in the tests). The existing cases show it fills %d markers with the criterion's numbers: months alone, cures or value with months, and none for an unknown criterion, where "no numbers %d" stays untouched. The format is text from the language file, so nothing guarantees it holds only the markers that criterion expects. If the helper, or show_info_box for INFO_BOX_NET_OBJECTIVE, hands that string to a printf-style call, a %s, a %n or an extra %d probably reads arguments that were never passed. That still needs a look in the implementation.

My plan is to scan the format myself and never let it drive a varargs call. Each %d takes the next number the criterion supplies, and only while some remain. Every other marker, and any %d past the supplied count, is copied as plain text. The simpler option of allowing only strings whose marker count is exactly right would drop whole translations for a small defect. Copying the extras as text keeps the rest of the sentence readable.

The tests should cover a %s with a one-number criterion staying "%s months". They should check that %n is skipped while the following %d markers still get 300 and 12 and the fourth stays "%d". A two-%d string under a one-number criterion should give "12 %d". For the info box, I'll change entry 4 of text group 66 to "%s %n %d %d", so that with no criterion active the box reads "%s %n 0 %d". Earlier entries keep their positions, so the existing "GOAL 0 LEFT. " check still holds.